A transport or program stream can hold several recordings joined end to end, each with its own clock. Where the clock starts again, the video's times step back, and the sound and other streams then fall out of line with the picture. Such a file should play and cut as one continuous time line, with every stream moved the same way at each join.

Today the header offers the video's packet index and the streams, but nothing that lets a reader of other streams follow a move of the video's times. The index will learn to detect where decode times step back. It will then shift each later part so that part continues after the last decoded and shown frame, and it will report the shift for a byte position through joinOffsetAt. Audio and other packets come from the same file, so the natural key is their byte position. A packet lies in the part whose first video packet comes at or before it, and it must move by that part's offset. I want one helper on this class, continueTimeLine. It takes a packet and its time base, looks up the offset, rescales it from the video time base, and shifts the pts and dts where they are set.

The tricky case is a packet with no position. From the second sound frame of a transport stream packet on, pos is negative. That packet has to reuse the offset of the packet the same reader handled just before it. So the caller passes `last`, and the helper returns the offset it used. Callers will probably need to keep one such value per demuxer, and a seek may need to reset it. A zero offset returns early and leaves the packet untouched. Tests should check a file made of two joined recordings: audio in the second part moves by the video's offset, position-less packets follow their predecessor, and an ordinary file stays unchanged.